The server and client ends of a named pipe each carry their own copy of the WriteFile logic. The copies have drifted: on a failed write, the server side leaves the caller's bytes-written count untouched. Both ends should report writes identically.

Today PipeInstance::write and PipeClient::write each start the overlapped record, call sendAll, complete the record, and set the last error or the byte count. Only the client zeroes *bytesWritten before sending. A failed server-side write therefore returns FALSE but leaves whatever value the caller had in that count. Patching the one missing line would fix this instance, but the two copies would keep drifting. So I am moving the sequence into a single helper next to sendAll, taking the descriptor. Each write becomes a one-line call. The server keeps its send outside the lock, as its comment describes.

The behaviour to keep is this: a null overlapped pointer or a null bytesWritten pointer stays allowed. On error, the record completes with 0 bytes and the error is set. On success, it completes with size. A test should pin down that a server write that fails, for example because the peer has closed, leaves bytesWritten at 0. While I am there, I am also moving the duplicated test helpers into the shared test support header.